When the full-screen terminal monitor is running, notices, questions and progress lines still print as plain lines on the terminal underneath it. This garbles the display and can hide a question from the operator. The monitor should show the message box, its countdown and the progress line itself. It also needs to react promptly when one of these appears, not only when traffic events arrive.

Today the monitor's reader loop sits in CMonitorEvents::Drain. Drain waits on posted_ until events_ is non-empty or timeoutMs runs out, so only a Post can cut that wait short. Once the notice code hands a dialog or progress line to the monitor through a presenter hook, Present runs on the asking thread. The screen thread would then not redraw until the next traffic event or the timeout. I could post a fake MonitorEvent to wake it, but that would mix notices into the traffic queue and count against the drop logic. I will add a separate woken_ flag instead. Wake sets it under lock_ and notifies posted_.

Drain's predicate accepts either an event or woken_, and it clears woken_ after the wait. A Wake that lands before the reader starts waiting still ends the next wait. A Wake with no events returns an empty vector, so callers must handle that. Tests should pin three things. A Wake before Drain returns immediately. Wake during a long wait ends it early. The flag does not stay set, so the following Drain waits its full timeout again.